Every Vertex carries a six-double window rectangle for the triangle pin. Only the first vertex of each triangle uses it, and its value matters only while the pin is being drawn. That makes each vertex bigger, and every load, copy and draw of the vertex list pays the cost. The vertex should keep only the hover flag, and pin hovering must still work as it does today.

Right now drawTrianglePins projects each pin head through projectPinRect into a.pinRect on the first vertex of the triangle. It then checks mouseInside against that stored rectangle to set pinHovered. Nothing reads the rectangle after that check, so it can be a local array of six doubles in the loop. Vertex can then drop pinRect altogether, and its comment should say why: with the rectangle gone a vertex stays 56 bytes. I am not adding a shared cache in its place, because the rectangle is rebuilt on every draw anyway.

Some tests read the field and have to change. The drawing test checks the rectangle's width against 2 * 0.1 * ppu. I will replace that with behaviour the user can see. With the mouse at the pin's radius minus one pixel from the head, the pin should be hovered. At the radius plus two pixels, it should not. The degenerate-mesh test stops checking that the vertex rectangles are finite; mesh pinRect is unchanged, so that check stays. The undo copy test stops setting and comparing pinRect[0], but it still checks that pinHovered is not copied. Any other code that still reads Vertex::pinRect needs a look.